The local daily log is named after the serial number given when the log sink is built. The meter only reports its real serial later, so the log is written under a placeholder or stale serial. It should follow the serial the meter actually reports, including when that serial changes.

Today LogSink owns a DailyLog that is built in its constructor from a directory and a serial. Every secondClosed appends to that one log, even though the MeterMetrics passed in carries its own serial, and logLine already uses meter.serial. Once MeterFeed can learn the serial late through setSerial, the file name and the line contents stop matching. So the sink should take only the directory and the report callback and open its DailyLog lazily. It remembers the serial it opened for, and when meter.serial differs it opens a fresh one. That is why the log becomes a unique_ptr rather than a member built in the constructor. close() must tolerate never having opened a log.

Callers that build LogSink with a serial need to drop that argument. The existing tests then get their serial from the MeterMetrics or the feed instead. I still need to check that DailyLog flushes or closes cleanly when it is destroyed on a switch, since replacing the pointer does not call close() first. A test should pin that a serial change mid-run starts a file for the new serial, and that close() before any second is harmless.